Three fuzz targets have no regression test that replays their saved inputs: the FlightGear link's live inputs, the bridge protocol, and the user files (a cue's WAV and the window's settings file). A crash these fuzzers found once could come back without any ordinary test run catching it. Each target should get its saved inputs replayed in the regular test suite, the way the other targets already are.

The FuzzRegressions suite replays the stored inputs for each target through `replay`, passing a directory name and the fuzz entry point. PanelConfig passes `fuzz_panel_config` directly, and ModuleChecker is built only when PANEL_HAS_MODULE_CHECKER is defined. The header now declares `fuzz_live_inputs`, `fuzz_bridge_protocol` and `fuzz_user_files`, but no test replays them. `fuzz_bridge_protocol` and `fuzz_user_files` take only the input span, so they can be passed straight to `replay`. `fuzz_live_inputs` also takes the protocol file that datagrams and recordings are read by. I'll wrap it in a lambda that forwards PANEL_PROTOCOL_FILE, which is probably supplied by the build.

These new tests go before the PANEL_HAS_MODULE_CHECKER guard, because nothing suggests the new targets depend on it. Some things still need a look. The build must define PANEL_PROTOCOL_FILE for this test binary. The directories `live_inputs`, `bridge_protocol` and `user_files` probably have to exist next to the other corpora, or I need to check how `replay` handles an empty or missing directory. Each test should replay every stored input without crashing.